The hosts window fills its host list through a per-cell table widget. For every batch of hosts the list thread delivers, it grows the row count and creates a fresh item object per host. A category with many hosts therefore costs one heap object per row, and filling it is slower and heavier than it needs to be. The window should show the same single-column list as before, in the same order, with the same progress bar, alternating row colours, delete behaviour and clearing when a category is reopened or emptied. It should just stop building a widget item per host.

Today TFrmHosts keeps a QTableWidget in lst. addRows takes a std::vector<QString> plus lastRow and rows. It extends the row count and calls setItem with a new QTableWidgetItem for each host, then advances the progress bar. Clearing is setRowCount(0) in several places: treeDblClick, startListThread, and SpeedButton1Click when the opened category is the one being emptied. btndeleteClick reads the first selected row's text through item(row, 0), with a null check. After the delete it removes the selected rows one by one in reverse order.

The cost sits in the item-per-cell model. I want lst to become a QTableView backed by a model that holds rows as plain data. The shared ListRowsModel gives me that model, TListRowsModel, and the list thread's batch type, TListRows. I construct the model with the single empty header and hand it to setUpReportList. The fill path moves from the widget to the model: beginListFill now receives lstRows. addRows takes a TListRows batch with a half-open first and end range and appends it with appendRows. The progress step becomes end - 1 out of hosts.rowCount(). I could keep QTableWidget and only batch the item creation, but the per-item objects are the actual cost. A flat model with one append per batch also lets the thread hand over ranges of one shared row set instead of copying strings into vectors.

Every setRowCount(0) becomes lstRows->clear(). Reading the host to delete becomes lstRows->text(rows.first(), 0). The row removal goes to removeRowList(rows), so the model must handle a sorted list of possibly non-adjacent rows correctly. The reverse loop existed to keep indexes valid, and that burden now sits with the model. If the selection were somehow empty, the code already returns before it reads a row, so no null check is needed. The row-colour delegate only needs a row index, so it attaches to the view unchanged.

Other code has to follow. The header swaps its forward declaration of QTableWidget for QTableView and TListRowsModel, adds the lstRows member, and changes the addRows signature to match the overridden interface. That interface and the TListHosts thread presumably change to emit TListRows, and that still needs a look. The tests read rows through lstRows->text and clear the current index with setCurrentIndex(QModelIndex()). The shared colour check takes a QTableView. Other list windows using the same helpers, such as the probe logs, move to the model the same way. The new forEachQueryRow utility probably lets the thread stream rows instead of materialising a whole table.

The tests should pin down that the listed hosts match what the database holds, in order, after a category is opened. They should also check that deleting a host removes exactly the selected rows, that reopening or emptying the open category leaves the list empty, and that rows still alternate white and light grey with nothing selected or current.